Error propagation in the file helpers is verbose. Each fallible call takes three or four lines: unwrap the result, check it, move the error out, and only then use the value. This buries what read_text_file and write_file_atomic actually do. The propagation should be as short as it now is in other modules, with the same behaviour.

Today read_text_file keeps read_file's Result, returns fail(std::move(bytes).error()) when it holds an error, and otherwise builds a string from bytes->begin() and bytes->end(). write_file_atomic does the same with AtomicFile::create, then checks file->write(data) by hand before returning file->commit(). The project already has a TRY macro that is being adopted elsewhere, and it covers both shapes: it unwraps a Result into a value, and it propagates a bare Status. So I will bind const Bytes and AtomicFile directly from TRY and call TRY on the write.

The one thing to check is that TRY forwards the original error text unchanged. A test should pin that down: a missing path still yields the same failure from read_text_file. A write error must still skip commit, so the target stays untouched. AtomicFile has to be move-constructible out of the Result. That probably already holds, since create returns it by value, but it needs a look.